When a calendar or address book is fetched, every entry's data and href are copied out of the parsed server reply, and the same happens again on the way through sync. Large collections waste memory and time this way. The data should be handed on without duplicate copies.

In fetch, the loop walks ms.responses by const reference. For each response it checks has(key) and then calls prop(key), so the property is looked up twice. It then copies both href and the calendar or address data string into out. Those strings can be whole iCalendar or vCard bodies, and ms is a local that is discarded right after the loop, so these copies buy nothing. I want to iterate mutably, do one find on resp.props, and std::move href and data->second into the new entry. The etag stays a copy through prop(), since it is small.

This relies on props being a map-like container with find and end. That needs a look, but it is probably the case because the loop already uses has and prop. The rest of the sync path is changing in the same direction. appointmentOf now returns a pointer into its cache instead of copying records. A test should check that fetched entries still carry the right href, etag and data. It should also check that responses without data are still skipped.